Loading a multi-valued reference through setQM0ReferencePropertyValue first reads the collection's current value from the element, only to fill it. Every load fills every collection of every element it creates, so this read is wasted work. It should happen only when opposites actually need resolving.

Today, for a multi-value propRef, setQM0ReferencePropertyValue calls element.get(property, privilegedTag) to build a ReferenceCollection. It passes that collection to doLoadCollectionContent, which only uses the collection to get its owner and collection property. Building that handle reads the collection's value even when nothing needs it. A load touches every collection of every element it makes, so the cost adds up. I will call the element-and-property overload of doLoadCollectionContent directly. The ReferenceCollection overload then just forwards to it, and pending links and propagateDataSourceValuesToMemory keep receiving the same element and property.

I still need the collection's contents when resolveOpposites is set, because each non-null target gets resolveOne with the opposite property. In that case I read it after the load, inside the braces, so it reflects the filled collection. I should check that reading it only after the load matches what resolveOne expected before. A test should pin down that the collection ends up filled the same way in both modes. It should also check that opposites still resolve when resolveOpposites is true.